With the interface in German, the printed results paper and the results window should show the score the same way, in German number format with a decimal comma and a non-breaking space before the percent sign. Today only the pass/fail verdict is checked for matching wording, so the score on paper can drift from what the window shows.

The German wording test already opens a results window for a passing run and another for a failing run. For each run it wraps the window's passLabel text in bold tags and checks that the first page from printing::resultsPaper contains it. Nothing compares the scoreLabel with the printout. The paper may format the percentage on its own path, probably without the German locale, and no test would notice.

I want to extend that same loop rather than write a new test, since it already pairs each run with its window. I'll keep the window reference and the generated html in locals so both checks share them. Then I take scoreLabel's text and assert two things. First, it ends in ",00" followed by a non-breaking space and "%". Second, the html contains that exact text. A bare equality check would pass if the window and the paper were both wrong in the same way, for example both showing a decimal point. The format check on its own would not catch the paper drifting from the window. Both runs have to pass, so the pass and fail paths are both covered. If the printout currently fails this, its score formatting needs fixing to match the window's.